Messages that send an administrator to repair a school's central store point to the README. The setup instructions for schools are moving into a separate school's guide, so these messages, and the tests that check them, should name that guide instead.

The test in this file checks the message shown when a story cannot be saved. It requires that the message mentions "README" exactly when the store belongs to another account. Installation::readme() will soon return doc/school.md in the source tree, and share/doc/kritzelhafen/school.md when installed. The message text elsewhere will then say "Anleitung für Schulen" where it used to say "README". Leaving this check unchanged would make it fail in the other-account case, while it would still pass in the own-account case. So I keep the condition as it is and only change the string it looks for, so that it still compares against fremdesKonto.

The other tests that quote the README, and their comments, need the same rename. The rest of the message stays fixed: the opening about Geschichte 1, the ursache text, the rescue-copy path at the end, and the absence of "Bitte versuchen". This test is also where one could check that the named file really contains the section and step it refers to. The shared verweisFehler helper probably does that in other tests, so adding it here is still worth considering.